Navigator still takes the single all-in-one wall state object, while the rest of the wall code now separates persistent wall data from transient interaction modes. Navigator should depend on those two pieces separately, like the tool column and window modes do, so the split is consistent.

Navigator is built today from one WallState reference held as st, plus ChangeDetection, ToolColumn and the media player bar. Around it, ToolColumn, WindowModes, NewCardCommand and WallPen now take a WallDocument for the wall's contents and geometry and a WallModes for flags such as BUSY, XFLG, RFLGK and TAKOFL. Navigator cannot stay on WallState if that type is being broken up, so it has to follow the same pattern.

I keep the member name st, now a WallDocument reference, so most uses compile unchanged. I add modes_ for the mode flags, which matches the sibling classes. I forward-declare the two types in place of the old struct. In the implementation, every flag access probably needs to move from st to modes_, and BUSY checks are the likely place. The includes also have to point at the new headers. Every place that constructs Navigator has to pass both objects. A test should check that navigation still returns early when BUSY is set on the modes object and reads folder data from the document.